The CLI's fact and filter printouts format numbers with printf-style %.3f and %.2f. Those conversions follow the process's C locale, so once something in the program sets a locale such as German, frame rate, durations, volume and begin/end times come out with a comma instead of a point. That output is read by people and scripts and should look the same in any locale. The fact and filter printouts should always show these numbers with a point and the same number of decimals as today.

At the moment PrintFacts prints frame rate, video duration and audio duration through "%.3f". PrintFilter prints volume through "%.2f" and begin and end through "%.3f". All of these go through fprintf, which takes the decimal separator from the current C locale. The integer fields, such as width, height, the PRId64 bit rate and the crop values, do not depend on the locale, so they can stay with %d. The text fields are already strings.

Other parts of the project are moving to a shared locale-independent formatter, FixedPoint in app/plain_numbers.h. That covers VariantTag, the codec "-f" argument and the lame gain. So the right fix here is to use the same helper and not add a local workaround. Calling setlocale around the prints would be the other option, but it changes process-wide state and is not thread-friendly, so I am not doing that. I format each value with FixedPoint at the same precision the printf code used, 3 or 2, and pass the result as %s with c_str(). The temporaries live until the end of the full fprintf expression, so the pointers stay valid. One thing still needs a look: what FixedPoint prints for negatives, NaN or infinity, since printf had its own spellings for those.

PrintFilter also prints VariantTag(f). That tag now builds its "_fr" part through FixedPoint too, so the whole filter line stays locale-free. A test should set a comma locale, run both printers, and check that values like 29.970 and 1.00 keep the point and the expected number of decimals.